Several sound tests are unreliable and should be made to check what they claim. The master-volume test covers two separate behaviours in one body: muting on the first set-up, and keeping a volume saved before a load. Each should get its own test. The occlusion fixture asserts a physical-material count that does not match what the file loads. The occlusion frame test replaces the global hero-position hook and leaves it replaced for later tests. Its "no hero" check also gives the same reading as the hero case, so it cannot show that the listener moved to the camera.

The master-volume test currently opens with `setup_level_sound()`, checks that the master is 0 until the first `update_sound_frame`, and then goes on to the inactive-window case, where `mute_master_sound(false)` keeps it muted and a later load restores the saved 0.7. Two behaviours share one body. The second half runs only after the first set-up has happened. If the first half fails, or its state changes, the saved-volume case tells me nothing on its own. I want one test for the first set-up that also runs a full inactive/active cycle: `mute_master_sound(false)` followed by a frame stays at 0, and `mute_master_sound(true)` stays at 0 until the next frame and then returns to 1. The second test then starts directly from the inactive window: set the master to 0.7, mute for good, check that a frame does not restore it, and only then load.

The occlusion fixture loads "physmat.blk" and asserts `get_phys_mat_count()` is 3. The text defines stone and lead with their occlusion values, and the loaded list comes to two, so the assertion is wrong and the fixture stops at `ASSERT_EQ` before any occlusion test runs. I could change the blk to match the 3, but the tests read only those two materials. Correcting the expectation to 2 is the smaller and more honest fix. I still need to confirm how the loader counts a default material, if it has one.

In `TheFrameOccludesPlayingChannelsFromTheListener`, `sound_hero_position` is a global function pointer. The test assigns it two lambdas and never puts it back. The last one, which always returns false, then silently applies to any later test that relies on the hero. I will save the old pointer in a local just before the first replacement and restore it at the end. A fixture teardown would be more robust if an assertion aborts the test early. Only this test touches the hook, though, and its checks are non-fatal `EXPECT`s, so a local save and restore is enough here.

The "no hero: at the camera" check is weaker than it looks. With the hero hook returning false, the camera was placed at (16,0,0) and the free channel was expected at 0.5. That is the same value the hero-as-listener case produced, so a listener stuck at the hero's position would pass as well. Putting the camera at (-16,0,0) gives the free channel a reading of exactly 0 by `EXPECT_EQ`, which differs from the hero case. The behind channel still reads 0.5. Together these show the listener really falls back to the camera. The exact wall geometry should be checked so that the expected 0 is exact and not merely close.

What the tests must pin down: the first frame after a set-up restores the volume, and no frame restores it after a mute for good until the window is active again. A volume saved before a load returns on the first frame after the load. The fixture loads exactly two materials. With no hero, occlusion is computed from the camera. The hero hook is left as it was found.